A host's modulation of AMOUNT has no way to reach the sound today unless it moves the parameter's value, and moving that value changes what the saved state holds. Modulation should offset AMOUNT for playback only, stay within AMOUNT's range, and never reach the saved state.

Today readSettings turns the mode and amount parameters into plain values, with any non-finite value replaced by zero, and hands them to the engine. The only input is the parameter itself, which is also what apvts saves. A host that modulates would have to write the parameter, so the modulation would end up in the state. I want an offset kept apart from the parameter, as a plain float member on the processor. It is set between blocks on the audio thread, so it needs no atomic and no lock. It is added to the plain amount only inside readSettings.

The sum is clamped with jlimit to 0..1, so a large offset cannot push the engine out of range. A NaN or infinite offset is stored as zero. Tests should cover three things. An offset changes the sound. The saved state and getValue stay as they were. An extreme or non-finite offset gives the clamped or unmodulated result.